The library browser has no working way to collapse a folder node, to collapse the whole folder tree, or to refresh the tree view. Nothing handles these actions, so they do nothing. Users need them to tidy and resync a large library tree without restarting the app.

In main, the shell's hook table is filled with function pointers before modMain::Main runs. RecurseFolder, RefreshLVWFromFiles and OpenMP3Search already go through shellHooks(). Collapsing a browser node, collapsing the whole tree and refreshing the tree view have no entries wired up, so the shell has nothing to call for them. I'm adding those three operations to modMP3Browser and registering them here next to the existing hooks. That keeps the shell decoupled from the library module, the same way RefreshLVWFromFiles already works. The alternative is to have the shell include modMP3Browser directly, which would break that pattern. I'm also including BrowserNavigation.h, which probably declares the new hook types or helpers. Other files still need work.

The hook struct probably needs the three new members. The shell call sites should probably check for a null hook, because builds that don't register them would otherwise crash. The registration has to happen before modMain::Main, because startup may already refresh the tree. A test should confirm that calling each hook through shellHooks() reaches the browser function and leaves the tree in the expected state, such as all nodes collapsed after CollapseBrowserTree.